Reading an XML file that is too big for the token offsets should fail cleanly before anything is loaded. Today such a file is not refused up front. It should get an argument status, allocate no memory, and give one error report that states the file's size.

As I understand it, iol__xml_read_file reads the whole file into one buffer and then tokenizes it. The tokens record positions as offsets into that buffer, and those offsets probably have a signed 32-bit range. A file near 2147483647 bytes probably can't be addressed, or can't be addressed once room is needed for a terminator. Checking only after the read wastes a huge allocation, or fails deep inside the read. So I want to take the file's size before allocating and return IOL_XML_STATUS_ARG early. The error report should give the byte count, worded "is too big (N bytes)". I still need to confirm the exact bound against the offset type and any extra byte the buffer uses.

The test should not write gigabytes. I'll write a tiny "<a/>" file and use resize_file to stretch it to 2147483647 bytes, which stays sparse on disk. The test should pin down four things. The status is ARG. gen__mem_get_info shows an unchanged alloc_num, which proves nothing was loaded. Exactly one error report carries the size text. The root receives nothing, so the trace stays empty.